dt mishandles bit fields and special characters. A structure is switched wholesale into bit-field printing when its last member is a bit field, so ordinary members before it show as bits and bit fields elsewhere show as ordinary members. Bit-field values are always read as a 32-bit word, which breaks fields in 8- or 64-bit units, and `_SLOT_FLAGS.lane` reports 28 bits instead of 4. Character values print their raw byte even when it is a control or non-ASCII code. After a Ctrl-C, dt also reports a spurious "Failed to get type information". All of these should print correctly.

Today the structure printers decide bit-field mode per structure. Both `displayStructureValue` and `displayStructureType` test `node->bitFields`, which only records that the structure's last member is a bit field, and then treat every member as one. The layout prints "Pos, Bit(s)" for members that are ordinary fields. The value printer reads four bytes at each member, shifts by `bitPosition` and masks to `bitLength` within 32 bits. A structure whose last member is ordinary gets no bit-field handling at all, even if earlier members are bit fields. The root problem is that the decision belongs to the member, not the structure. `MemberRecord.bitPosition` is already all ones when there is no bit field, so I decide per member by comparing it against `kAllOnes`. I keep `bitFields` as it is, with a note that members still print by their own kind.

For the value, a fixed 32-bit read is wrong for storage units of 8 or 64 bits. A bit field's member now keeps its storage unit's type without expanding it, so I can take `JtTypeSize` of that type as the read width. When the type is missing, has size 0, or is wider than 8 bytes, I fall back to 8. I shift when the position is below 64, return 0 for a non-positive length, and mask only when the length is below 64, so a full 64-bit field stays whole. The result prints with `%I64x`. One thing I still need to check is whether `readValue` stays inside the context's buffer when the 8-byte fallback reaches past the end of the structure.

The wrong width of `lane` comes from the data side. The symbol lookup now fills `bitLength` from the symbol's recorded length whenever a bit position exists and the length is at most 64. The layout then shows "Pos 4, 4 Bit(s)", and the value mask uses the same width.

Characters currently go straight into `%c`. For code 2, for code 3 (a wide char, where I print `v & 0xFFFF`), and for one-byte integers, the quoted character should show only printable ASCII and a dot otherwise. The strings helpers gain a `printableAscii` for this, and the query command uses it too. The numeric part stays as it is: a signed decimal for code 2, hex for the wide char. Only the quoted glyph changes. A wide char above 0x7E therefore shows a dot, which is what I want.

The Ctrl-C handling is a file-local `stopped` flag with an `interrupted()` helper that the printers and `JtGetSymbolType` consult. The expansion step should stop too. So I replace it with `dtInterrupted()` and `dtResetInterrupt()`, declared in the shared header, and the expansion side probably calls them as well. `JtGetSymbolType` resets the flag at the start. When `JtEnumerateSymbolDetails` fails because of an interrupt, "^C" has already been printed, so I print the failure message only if no interrupt was seen.

The fixture test should pin down several cases. `_SLOT_FLAGS` should read "Pos 4, 4 Bit(s)" for `lane`. Bit-field values should come out right in 8-, 32- and 64-bit units. A structure mixing ordinary members with bit fields in a non-last position should print each member by its kind. Unprintable char and byte values should print a dot. Ideally a test also covers an interrupted dt that prints "^C" without the failure line, if the fake target can simulate the keypress.